The print dialog for navigation documents does not behave like the other modal windows. When it is opened from the documents window's File > Print, it is not stacked on top of the open modal windows as a dialog of the documents window. It is only hidden, never closed, so it stays loaded between printings, and "Set&up" opens page setup over the dialog itself. The dialog should open and close as every modal window does. The printer list, the printer chosen and the copies text should still carry over to the next printing, and the list should be built only the first time.

Today ShowCopy calls Load, sets a fixed size, switches the window to application modal and runs exec, then sets it back to non-modal. Cancel (when no job is running) and a successful print only hide() the dialog, and Form_QueryUnload keeps it loaded. Its choices survive because the widgets themselves survive. PrinterSetup passes `this` as the parent of the page setup. All of this bypasses the shared modal machinery. The dialog never joins the modal stack, so it does not sit on top of other modal windows and does not end up as a dialog of the documents window.

I want ShowCopy to go through ShowModal like every other form. Once closing really unloads the form, the widgets go away, so the choices have to live somewhere else. A small kept struct holds the printer strings, the current row and the copies text. Form_Unload fills it. Form_Load rebuilds the list from it instead of calling BuildList. CentreForm and BuildList run only the first time. Cancel and the end of PrintThis then call Unload instead of hide. Form_QueryUnload probably needs a look so that the close box cancels through the same path. For page setup I push a cover entry on ModalStack, with nullptr as its argument, and parent the setup to ModalStack::Top(), so it stacks like other modal windows over the dialog.

One edge case is a second print request while the dialog is already open. It must not replace the grids or the mode of the document in progress, so if LoadState is not Unloaded I only raise the dialog with ShowModal and return. The fixed-size call goes away and I am relying on ShowModal to handle geometry; I should check that it does. Tests that reached into FormInstance after the dialog was gone need to read the widgets while it is shown. A test that queued a timer to click Print should use the modal hook instead, because the dialog now runs through it.

Tests should pin down several things. Closing leaves the form Unloaded with PrintStop set, and the next opening shows the same copies text. From File > Print the dialog is modal, transient for the documents window and at the top of the stack. Setup is parented to the top of the stack. After Cancel, the documents window is the top again.